The start-up tests for rk9417ev check that bad command lines are refused, but they say nothing about --input-file: a missing value and an empty file name should both be caught with a clear message, as --settings already is. The test runs should also stop depending on the user's runtime directory, and should check only refusals that the argument parsing itself makes. This matters because the option list is growing, with a new benchmarking option.

The data-driven test starts the program under QProcess with a list of bad arguments and expects a given error text. Each run gets the offscreen platform, and XDG_CONFIG_HOME points at the test's temporary directory so the user's own settings are never touched. XDG_RUNTIME_DIR is still inherited from the caller. Qt probably looks at that directory at start-up and may complain about it, or find it missing on build machines, so stderr depends on the host. I set XDG_RUNTIME_DIR to the same temporary directory, so every run sees a known, private place.

The "unknown adapter" row for "usb9" checks a refusal that probably does not come from argument parsing. The name is only resolved against the adapters when the program starts, so the outcome can depend on what the host offers. I drop that row rather than try to pin it here. The empty-name check for --adapter stays, since ParseStartOptions rejects an empty value itself. The CLI tool now gives the same exact message, "--adapter needs an adapter name", and its own test checks for the full text.

--input-file is handled by QCommandLineOption, so a bare "--input-file" should fail with "Missing value after '--input-file'". "--input-file=" gets through the parser with an empty value, and the program should answer "--input-file needs a file name". I add both rows. The test should match these messages, as the existing --settings rows do. The new --quit-after-show flag takes no value, and I leave its tests for later.